When a field's value is set in a form that also carries XFA, XFA-aware readers keep showing the old value. They read the XFA datasets, not /V, and nothing updates those. Setting a value should also update the field's data element in the XFA. Check boxes should get the XFA on/off values rather than the widget's state names. If no data element exists, the stale XFA should be dropped so readers fall back to the AcroForm fields.

Today SetNodeValue on the XFA document returns nothing and always runs its AValue through Utf8 before writing it. It only marks the root changed when a named child matched. The form field's SetValue writes /V and /AP but never touches the XFA, so an XFA form goes stale. The field side needs to know whether a data element actually took the value, because the fallback is to remove /XFA. So I make SetNodeValue return bool. Field values come in as UTF-16, and any text has to fit, so I'd rather not push them through the code-page conversion. I'm adding a variant that takes text already in UTF-8, and the old SetNodeValue becomes a wrapper that converts with Utf8 and forwards to it.

Check boxes are the edge case. Their widget state names such as "Off" mean nothing in XFA. The template's field lists its own items, usually on, then off, then neutral. So I need a lookup that finds the first template "field" element with the matching name and returns its item texts. If it finds fewer than two, I keep the plain value. On the field side, the name loses its "[index]" suffix. Tests should cover that the data element changes, that a check box writes its items, and that /XFA is removed when nothing matched.